Many test files each build their own scratch files with the same few lines: open a QFile for writing, check that it opened, write bytes, close. Local touch/readAll/u16/u32 helpers are copied between files. One shared way to write, create and read files in tests would stop this copying and keep the tests short.

In the decode-failure test, the file that only starts with "BM" is made by hand. It opens a QFile, calls ASSERT_TRUE on open, writes, and closes. The CLI fault test, the assembly test, the strip-saving test, the BMP writer test and the readme lookup test all repeat the same pattern. Several files also keep their own touch helper, and the BMP test has its own readAll, u16 and u32. I'm putting these in one shared test header under a files namespace and calling writeAll(path, bytes) instead.

The main thing to watch is that a failed write still fails the test. If writeAll can't assert inside a helper and return cleanly, it should probably report the failure through gtest, not fail silently. The bytes written here must stay the same, since the expected "not a picture" reason depends on them. No new test is needed. The existing tests should keep passing with the same outcomes.